The sketch area of the main window stays blank: whenever a sketch should be redrawn, the bitmap is only filled with white and nothing is drawn on it. The sketches should be drawn from the current project in the user's colour scheme, which is read from the settings when the main window is created and written back when the program closes. A failed write at shutdown must not lead to further writes. Other windows also need a way, through the main window, to open a project and to ask whether the current one should be saved.

Right now ZeichneSkizze returns early when there is no model or when TSkizzeAnzeige is above 4. Otherwise it just fills skizze_'s bitmap with white and calls update. The sketch code lives elsewhere and takes a canvas plus a context. That context needs the model, the active application, the colour scheme, a line width and the separator. Programm has no colour scheme yet, so I give it one with a lifetime tied to the main window.

FormCreate loads the colours after the input tree is built and before InitMaske. That way the first redraw can already use them. Programm only loads them when none exist, so colours changed during a run survive New. ZeichneSkizze also returns early when there are no colours, which covers drawing before creation or during teardown. For the drawing itself I wrap the bitmap in a QtCanvas inside its own scope, so the painter is finished before skizze_->update(). I pass a rectangle covering the whole bitmap and the current TSkizzeAnzeige.

At shutdown, Freigeben follows its comment: colours first, then the project. FarbenFreigeben drops the colour object before writing, so a SchreibFehler leaves no colours behind. If that write fails, the catch block must not write the project. So it discards the model without saving and then reports the error. If instead the project write fails, ModellFreigeben has already moved the model out, and the extra discard does nothing. Setting TSkizzeAnzeige to 5 still keeps drawing out of teardown. I also add small forwarders, OeffneProjekt and FrageSpeichern, to the main window that pass on to befehle_, so other windows have a way in through the main window. The Programm destructor resets the colours along with the model, for an early exit.

Tests should check several things. A redraw with a model and colours draws a sketch rather than a plain white image. Nothing is drawn while the colours are missing or when TSkizzeAnzeige is above 4. The colour scheme survives creating a new project. At shutdown, colours are written before the project. A simulated colour write failure leaves the project unwritten and shows one error.